When replicating languages fails on a database error, the warning appends only the raw engine message. Users should get the same clear Italian explanation of the database error, such as a full disk or a file in use, that the rest of the program gives.

Today frmReplica::replicate and frmReplica::copySome catch orv::db::Error and append e.message() to their Italian warnings. That bare engine text is probably untranslated. It carries none of the kind-based wording that the compaction code built in databaseErrorText, such as "Il database è utilizzato da un altro utente." That switch is now being folded into a shared orv::db::describe. The compaction test expects "Spazio esaurito sul disco.", which suggests describe also covers a full disk. Other places that catch db errors are switching to it as well.

So both catch blocks here should append orv::db::describe(e) instead of e.message(). I am not writing a local switch, because a second copy of the wording would drift from the shared one. Nothing else in these paths changes: copy_ is still reset after a failed begin(), and copySome still calls reject(). A test should force a failure during replication, such as a locked or full database, and check that the warning text ends with the describe wording rather than the engine message.